The tip engine misbehaves in two situations. When a modal dialog or a message box (including one opened from another thread) shuts a window out, that window keeps its shown tip, and resting the mouse on its controls still brings tips, though the window takes no input. When the mouse leaves the program, the tip stays up and the engine still counts the old rest. Wanted: a shut-out window shows no tips until it is usable again. Leaving the program hides the tip, and coming back to the same place starts a fresh rest. Stray tips over blocked windows confuse operators.

The tip engine's unit tests drive it with motion events posted to the queue and a stepped clock through `run`. Resting on `weiter` for 1.3 shows "Weiter = Funktion ausführen", and a click hides the tip and blocks that control until the mouse reaches another one. Nothing covers a window that stops taking input, or the mouse leaving the program. From the reported behaviour, the engine probably decides on motion and timing alone. It does not seem to ask whether the window under the mouse can take input right now, and it probably ignores a `gui::ev::kLeave` event, so the tip and the remembered control survive a leave.

There are two ways a window gets shut out, and the engine has to honour both. A modal `gui::Dialog` can be created over the test dialog with `setModal(true)`. A `gui::messageBox` can run on another thread through `gui::testing::MainRun`, wait with `waitForBox`, and close again with `clickBoxButton("OK")`. Hooking the modal dialog alone would miss the box. So I will check the window's actual ability to take input, not one particular way of blocking it. I will write both as cases of one table-driven test, each giving back its own undo. The expectations are the same for both. The tip already shown goes after the next motion. No tip comes even after 2.0 of rest, and none comes on a neighbour such as `zurueck`. Once the block is undone, resting on `weiter` brings its tip again. Each case ends by moving to `area` so that it leaves no rest behind for the next one.

For the leave, I post a `kLeave` event directly. The tip must go at once and stay gone through a long wait. The main point is that returning to exactly the same spot does not carry on the old rest. After 0.5 there is still no tip, and only after a further 0.8 does one show. Without that split, a bug where the engine keeps its old rest timer would pass.

The end-to-end tests need matching cases against the real toolkit. The mouse can leave the window straight from the button, or another program can be activated, with no motion on the button in between. A separate test covers a point that probably belongs with this fix: while the engine runs, the toolkit shows no tooltip of its own. Controls made before the run lose theirs, controls made during it get none, and all have them once the engine is stopped and destroyed.

The shared test helper header moves from `ui/tooltips/tests/` to `ui/tooltips/testing/`. Both test files have to include it from the new path, and the build rules for that helper probably need a look too. The new cases also need `platform/gui/boxes.h` plus the standard headers for `std::function`, `std::shared_ptr` and `std::chrono`. The message-box case runs its box on another thread, so the undo has to wait on that run, with a bound of ten seconds, before the loop goes on.